Short lists of names under a title, such as the three or four people listed under "Apologies", are not detected as lists today. Only lists long enough for a full single column are found. Short ones should be recognised too, but still with modest confidence.

NameLists skips any run of names shorter than SingleColumnMinRows, so a list of three or four absent members under a heading is dropped. I want a separate, lower floor for such lists, ShortListMinRows at 3. Names under it are held to less than a full column, so each short-list name has to carry more evidence. With NameListEvidence at 0.3 per name, three names would probably not clear MinGain. I give short lists ShortListEvidence at 0.45 and choose it so that three names gain more than MinGain while the confidence stays below LikelyConfidence. Longer lists keep NameListEvidence.

Lowering the floor has a risk. Four title-case lines can be a two-by-two table of labels over values. I add a RowsApart check: the second row's cells must each be unlike the cell above, below SingleColumnCompatibleAt. When rows is 4 and that holds, NameLists skips the run. SmallTables can then take such a block. Its "some value holds a digit" test misses labels over word values, so I seed values from RowsApart as well.

Tests should pin down that three names under "Apologies" become a list and that two names are rejected. They should also check that four names forming labels over unlike values become a small table rather than a list.